If the machine is suspended, alarms do not ring until someone wakes it. The program should wake a sleeping machine in time for the next active alarm. Tests need the test harness to stand in for that machine wake, so its requests can be recorded and checked.

The test harness builds the whole program on fakes. It has a clock that stands still, recording message boxes, notifications and sound, in-memory preferences and a wake source, and it hands all of them to Services. Services is gaining a machine-wake reference, placed right after the wake source, so that the editor's timer can ask for the machine to be woken at the next alarm's moment. The real entry point passes a real timer there. The harness has to supply a fake in the same position, or the aggregate initialisation no longer matches. The fake needs to record the requested moment, clear it on cancel and count how often it is asked, because the new test reads `moment` and `asked`.

I am adding it as a public member that is declared before `services`. That way it is constructed first, and tests can reach it as `program.machineWake`. I am also updating the class comment to list it among the recording fakes. The test should pin down several things. The wake is set for the earliest alarm, wherever that alarm sits in the list. It is requested again when the earliest alarm changes, not at every tick. It is cancelled when the timer is switched off, when no alarms are left, and when the editor unloads.